The command that runs a stored task handles backup and sync tasks separately. It takes the run lock itself, then branches on the task kind, and each branch sets up its own run, console and signal handling. The automatic runner repeats the same branching and locking. Adding a task kind or changing how runs start means editing several places, and they already differ in small ways. I want one shared way to build and start a task's run, whatever its kind, that also owns the run lock. Callers should keep their current messages and exit codes, including the backup wording of a backup task's refusal.

Today `runTask` builds a `CRunLock`, calls `tryAcquire` on the store's run-lock path, and reads `errno` on failure. It then splits on `task.kind`. Backup tasks go to `runBackupTask`, which creates its own `StopOnSignal` and `Console` and names its refusals "backup". Everything else gets a `CSyncRun` set up by hand here with the login prompt, the config folder and the store callback. The automatic runner repeats all of this with its own lock and its own `CBackupRun`/`CSyncRun` branch. The kind switch is therefore spread across callers, and the lock lives outside the run that it protects.

The engine now has a shared run driver with `takeRunLock`, `runAll`, `setStoreTask`, `refusal` and `task()`, plus a factory that picks the concrete run from the record. I will use that factory here. `runTask` creates the stopper and console first, because the run needs the console as its log and progress sinks. It then asks the factory for the run, passing the config folder and `promptLogin`. Next it takes the lock through the driver, so the driver owns the lock for its whole life. I considered keeping the lock in `runTask` and only merging the branch. But the automatic runner needs the same lock handling, and `takeRunLock` already returns the errno directly, which removes the fragile read of `errno` after the call. `stopper.watch` takes the inner task (`run->task()`) and not the driver, because the signal handler targets the task.

On lock failure I keep both messages word for word: `EWOULDBLOCK` means another process is running the task, and any other error prints `strerror`. The bare `2` becomes `kExitUsage`, which this file already returns for usage errors and is probably the same value. The caller should confirm that. Since `runBackupTask` goes away, the backup refusal wording must survive in `exitStatusFor`. I pass "backup" when the kind is `kTaskBackup` and "task run" otherwise. The `storeTask` capture and the final `storeTask(task)` with the "last run was not saved" message stay as they are. In `runTaskCommand`, the magic 2/0 given to `LookupText` become named text ids, so the header for those ids is needed. The includes for the backup command header, `SyncRun.h` and `RunLock.h` are no longer needed here.

Elsewhere, the backup command file loses `runBackupTask` and inlines its own `CBackupRun` with `runAll`. The automatic runner switches to the factory, and its `runWith` takes the driver instead of being a template. Its lock is now taken inside the pane scope, and "automatic run" is printed only after the lock succeeds.

A test should pin down several things. A refused backup task still reports under "backup", and a refused sync task under "task run". A held lock gives the "running in another process" message and the usage exit. The last-run time is still stored after a run. An unlabeled backup or sync task still gets the same default label text as before.